A GET request puts the path, the query (or the whole URL when a proxy is used) and the host into the request text exactly as they arrive from page links. A blank, CR, LF or non-ASCII byte in a link can break the request line or add header lines. Requests should stay well-formed whatever the link text holds.

Right now appendRequestLine appends `path`, `query`, or the proxy URL without its fragment as raw bytes. appendHostLine copies `host`, truncates it at ':' and lower-cases it. A CR LF in any of these ends the line early. I'll percent-encode blanks, control bytes and high bytes in the target, with uppercase hex. DEL (0x7F) goes with them as a control byte. I won't encode '%' or other printable bytes, because links usually already carry %XX escapes and encoding again would change their meaning. For the Host line, percent-encoding makes no sense, so I'll stop copying at the first blank or control byte and then cut at ':' as before. A null `host` or `path` should give empty output, not a crash.

The buildGetRequest comment has to describe the new target and Host rules. Tests should check that a space becomes %20 and CR LF becomes %0D%0A. They should also check that UTF-8 bytes are encoded, "%41" passes through unchanged, the proxy URL is encoded too, and a host like "Example.com:80" with trailing CR LF junk gives "example.com".